Converting a file today loses most of what it holds besides audio. Only libsndfile's string tags and the bext chunk reach the output, so cue points, labels, iXML, sampler and instrument data, pictures and Vorbis comments disappear without any word. Chunks should be kept when the output's container family can hold them. Anything that cannot be carried should be named in the warning, so users know what was lost.

Today convertFile takes its metadata from input->getMetadata(), which reads through the open SNDFILE. That path only sees the string tags and a bext chunk. After closing, it compares with the written file only when strings or bext exist. Everything else in the input is dropped without being named. I am moving the reading to readMetadata(inputPath), which walks the container's chunks itself. It collects the ones worth copying (bext, LIST INFO/adtl, iXML, cue, smpl, inst, the AIFF, CAF and FLAC counterparts) and records unknown chunks in notCopied. The getMetadata accessor on the input goes away.

The comparison against readMetadata of the temporary file now always runs. Chunks or comments can be present with no strings at all, so the old guard would skip exactly the new cases. The report also gets metadataNotCopied, and formatMetadataWarning has to name those chunks as well as what the output left out. A test should build inputs with odd-sized chunks, labels after the audio, and an unknown chunk such as a peaks chunk. It should check that each chunk is kept within its family or named. RF64's handling of pad bytes needs its own expectation.